Save file names reach the save-file layer from game scripts and from handlers that a restored save brings back. Today an absolute name, or a relative name that climbs out with "..", is accepted, so a script or a save can make the engine read or overwrite files anywhere the process can reach. Save names should only ever name files inside the save folder: any other name should fail on both reading and writing, and a failed write should be reported like other write failures. Game Lua hooks around saving and loading should run from the engine rather than from the file layer.

Right now `CSaveFiles::PathOf` returns the name unchanged when `IsAbsolutePath` says it is absolute, and otherwise joins it to the save folder with `NativePathForWriting`. Nothing checks for ".." or a drive prefix. `ReadSaveFile` also takes an absolute name as the path directly, and only resolves relative names against `FolderPath()`. The names come from scripts and from handlers a save restored, so a save file or a script decides which path on disk gets read or replaced. That is the core problem. Save names should name files in the save folder and nowhere else.

I'll make `PathOf` report whether the name is acceptable. It will return false when `StaysInsideGameData` rejects the name, which the header will describe as absolute, a drive, or a ".." component. It will also return false when the name holds an embedded NUL, which a `std::string` can carry but a native path call would cut short. `ReadSaveFile` runs the same two checks before `ResolveExistingPath` and returns true, its failure value. `WriteSaveFile` reports a rejected name through `onWriteFailure` and returns true, so a caller sees it like any other failed write. I considered keeping absolute names for tools. But the callers are scripts and restored handlers, so one closed rule at this layer is simpler than trusting each caller.

The file layer also runs game hooks. `beforeWrite` fires inside `WriteSaveFile` after the folder sweep and before the fill lambda forms the image. `afterLoad` fires at the end of `LoadSystemFile`. That ordering is why `WriteSaveFile` takes a `std::function` fill: the hook has to run before the image exists. I want the hooks to live in `CCorvane`, which knows about slots and frames. There `LoadSlot` can run its onLoad hook once and refuse a second restore in the same frame, which would otherwise never let the frame end. With the hook gone from this layer, the lambda has no purpose. `WriteSaveFile` can take an already filled `CSerializer`, and the caller runs whatever hook it needs before filling.

`SaveSystemData` moves out with the hooks. It touches variable dirtiness and read marks, and it probably needs to run hooks too, so it belongs on `CCorvane`. What stays here are two static helpers, `FillGlobalFile` and `FillSystemFile`. They keep the element layout in one place: marks at element 1 and "g." variables at 2 for the global file, "s." variables at 1 for the system file. The header loses `SetFileHooks`, `FileHook` and the two hook members. Every caller of `SetFileHooks`, `SaveSystemData` and the old `WriteSaveFile` signature still needs a look and must be moved over, including the place where the Lua hooks are installed.

Some edge cases to hold on to. The NUL check belongs in both the read and write paths, not just one. A rejected read returns failure without touching `bytes`, so `LoadSystemFile` and `LoadSlot` should see it as a missing file and leave the game as it was. The write path keeps its existing behaviour of calling `onWriteFailure` when `WriteFileAtomically` returns true. `SweepFolder` still runs first in both paths, so rejecting a name does not change sweeping.

Tests should cover several cases. `WriteSaveFile` with "../x", with an absolute path, and with a drive-prefixed name on platforms that have drives should each return true, call the failure reporter with the name, and create nothing outside the folder. `ReadSaveFile` with the same names should return true even when the target file exists. A name with an embedded NUL should be rejected both ways. Plain names such as "saveg.dat" and "system.dat" should still round-trip through the fill helpers and `LoadSystemFile`.